On the distances screen, the distance field can be edited even when one or both settlement lists are empty. A typed distance may then be stored without a settlement pair. Distances should only be enterable and storable when both lists show a settlement, so no orphan distance rows appear.

Right now fuggo_tavolsag posts the pending distance row whenever v_tavolsag is non-null and not 0. It never checks whether v_t_id_a and v_t_id_b are set. telepulesek_valtozik sets the filter parameters to null when either list is empty. That probably leaves a row being inserted with no pair, and a typed distance on it would be stored. The screen also keeps the distance editor enabled in that state.

I'll add a ParVan query: open and both lists non-empty. telepulesek_valtozik will reuse it in place of its inline both check, and the screen will use it to enable v_tavolsag. Disabling the editor alone isn't enough, because Megnyitas and leaving the screen both run fuggo_tavolsag. So the storage rule itself also requires both ids to be non-null before it posts, and cancels otherwise. The editor starts disabled and is re-evaluated in ablak_megjelenese, since the lists only change on another screen.

A test should cover three cases:
- With one list empty, a typed distance is cancelled and not stored.
- With both lists filled, a non-zero distance is still stored.
- The editor's enabled state follows ParVan when the screen is shown.